The input tests for the button's model duplicate coverage that belongs elsewhere. They check arrow keys moving the focus through the recording host's fake keystrokes, and a button or key code left outside a byte by a handler raising an overflow. Both behaviours only matter where Qt actually delivers the input, on the widget and the window, so testing them against the host adds upkeep without adding confidence. The model input tests should keep to the transition rules, and the header should say where the rest is covered.

The input test file drives the button through the recording host. Most of it pins the transition table: which notifications raise which events, where clicks come from and when OverTimer runs. Two tests go further. ButtonOrKeyCodeOutsideAByteIsAnOverflowAfterTheEvent has onMouseDown set the button to 256 and onKeyDown set the key to -1. It then checks for kOverflow after the event, that LastButton and LastKey stay 0, and that nothing is cleared. ArrowsMoveTheFocusUnlessTheHandlerSwallowsTheKey reads arrow keys as "{Tab}" and "+{Tab}" strings in host.keystrokes. Both assert on how the fake host stands in for Qt, not on how Qt delivers the input.

I am removing both tests and leaving the transition-table and check-box tests as they are. The file's header comment currently promises that values outside a byte are overflows. I am rewriting it to say that arrow keys and out-of-byte handler values are tested where Qt delivers them, on the widget and the window, so nobody adds them back here. I considered keeping the overflow test because it is cheap, but the host's narrowing is not the path a user hits.

What I still need to check is that the widget and window tests really cover both cases. Arrows should move focus in both directions unless the handler swallows the key. An overflowing value should be refused only after its event has been raised, and should leave LastButton and LastKey untouched. If either case is missing there, it has to be written there rather than kept here.